The high scores screen's info bar shows only the action words ("Accept", "Back") with no button glyphs, so players can't tell which button does what. Every other screen pairs each action with its button. High scores should do the same, including when it is reached from the song-completed screen.

In HighScores::OnEnterBegin, the info bar text is built twice. In one branch it is Key("FRONTEND_InfobarAccept") and Key("FRONTEND_InfobarBack") joined by a space. When backScreen_ equals kSongCompletedName it is overwritten with Key("FRONTEND_InfobarAccept") alone. Neither version includes the button keys, which is the inconsistency. The fix is to put Key("FRONTEND_InfobarABtn") before Accept and Key("FRONTEND_InfobarBBtn") before Back, each separated by spaces. The song-completed variant gets only the A button plus Accept, because Back is not offered there.

I am reusing the existing localisation keys and the same string-concatenation style instead of adding a new combined key, which would need a change in every language file. I still need to check that the ABtn and BBtn keys exist in all locales. A test should check that the overlay text has each button glyph in front of its action in both cases, and that the song-completed case has no B/Back part.